Callers of the process-wide calendar root acquire a raw pointer and must remember to hand it back by calling ReleaseCalendarRoot. An early return or a forgotten release leaks the reference and keeps the watcher running. Ownership should be automatic, and the last owner to let go should stop the watcher.

Today AcquireCalendarRoot returns a TCalendarRoot* that is shared by a reference count. Each caller, including this file-updater dates test, pairs it with ReleaseCalendarRoot. In this test the release sits at the end of the test body, so a failed ASSERT returns early and skips it. The calendar master and its watcher then stay alive into later tests. I am making AcquireCalendarRoot return a std::shared_ptr<TCalendarRoot>, so the owner handle carries the lifetime. Letting go becomes reset() or going out of scope. I prefer this to a hand-written RAII wrapper around the existing count because the standard type already gives sharing and comparison.

In this file the change means including <memory>, holding the shared_ptr, and calling calendar.reset() before the global readers are cleared, as the release did. Other call sites need a look too. The stress test passes root.get() where it needs a raw pointer, and the calendar fixture keeps a raw root taken from owner.get(). Tests should pin down a few things: two acquires are equal. The master survives while one owner remains and is gone after the last reset. A later acquire gives a fresh calendar that hears date changes.